Today the reference cursor in the real time and spectrum windows (Shift + left click) vanishes on any refresh of the windows, such as a changed parameter, another signal or a stretched abscissa. It also never appears in the exported picture. That makes it useless for comparing before and after a parameter change, which is what it is for. The reference should stay on its time or frequency through such changes and read the values there now. It should be hidden only while the axis leaves it out of the shown range. The exported picture should hold it too.

Right now the header keeps the reference as a whole `Cursorablesung` in `bezug_`, a snapshot of what the cursor read at the moment of the Shift + click. Because that snapshot goes stale once parameters or display options change, `aktualisieren` resets it. That is why every refresh drops the reference. Export goes through `bild()`, which hands out only `zeichnePlot`. The reference is drawn only in `zeichne`, so the exported picture never has it.

I'll store only the sample or line index in `bezugsindex_` and work out the reading each time it is needed. A new virtual `ablesungBei(int)` gives the reading at that index in the picture as it is now. It returns none when the index lies outside the shown range. `bezug()` becomes that computed value, no longer const, and `hatBezug()` says whether one is set at all. Keeping the snapshot and patching its values on refresh would just repeat each window's lookup logic. Asking the window keeps the time or frequency fixed and makes the values follow. A private `zeichneBild` draws the plot plus the reference. Both `zeichne` and `bild()` use it, so screen and export cannot drift apart.

Edge cases: an axis change that pushes the index out of range hides the reference but keeps it, and it comes back when the range holds it again. The toggle and the differences must go through the computed `bezug()`, so a hidden reference neither gets removed by accident nor feeds differences. `Zeitsignal` and `Spektrum` each need an `ablesungBei` override, and the spectrum probably needs a helper for the lines of the display chosen now. The tests should pin down that the reference survives resize, move, refresh, another signal, another parameter and a stretched abscissa. They should also check that it still stands at its time with current values and that the export shows the line at its x.